The command-line check prints only a bare verdict for each panel and loop, such as "Panel TXC 101 loop 1: OK". Someone reading the report in a terminal or a CI log cannot see how close a design is to its limits, or by how much a failing battery falls short. Each verdict should carry its figures. A panel or expansion box should get its own battery line with the required and selected capacity. Each loop line should give its voltage drop and alarm current against their maximums. The tests should pin the exact wording.

Today the check mode prints one line per design, one per panel or expansion box, and one per loop. Each line is just a name and OK or FAULT. The tests in checkExitCodesAndLines_data expect exactly that: for sound.csv, "sound.csv: OK", "  Panel TXC 101: OK" and "  Panel TXC 101 loop 1: OK". The faulty design prints the long battery explanation under the panel line, but nothing says what capacity was needed or what was chosen. The loop verdicts hide the drop and current figures the calculation already has.

I want every verdict to show the numbers it rests on, in a fixed form. Batteries get their own line after the panel or box line: "Panel TXC 101 battery: OK: required 11.30 Ah, selected 12.00 Ah", with ampere-hours to two decimals. Loops read "loop 1: OK: drop 0.310 V of max 6.900 V, alarm current 0.084 A of max 0.400 A", with volts and amperes to three decimals. Since each expected string has to match a whole output line, the tests fix the exact separators and precision. That matters because people may grep or parse these lines.

The faulty design is the useful case. Its panel line stays FAULT with the existing explanation. The new battery line says FAULT with required 11.30 Ah against selected 7.20 Ah, and its loop still passes with the same figures as the sound design. The "sound and faulty" row concatenates both sets, so it follows automatically.

For full.csv I assert the panel's battery line (25.98 Ah required, 52.00 Ah selected) and the expansion box's own battery line (8.88 Ah against 17.00 Ah). This checks that boxes get a battery line just like panels. For the loop I pick loop 4 of the TXP 816. Its maximum drop is 7.900 V instead of the 6.900 V seen on the TXC 101, because overboost raises that loop's limit. That proves the printed maximum is the loop's effective limit and not a constant. I leave a comment on that row saying so. I stop asserting the loop 6 and box loop 4 lines there. Listing every line in full would only repeat the format, so the rows that show distinct behaviour are enough.

While I'm in this file, the loop over export table names in exportWritesEveryTable builds its list from plain string literals of different lengths. I'll make the elements QStringLiteral so the list's element type is QString outright, not a converted char pointer. That keeps the concatenation in the loop clearly working on QString.